The score chart test only passes on machines whose short date ends in the day after a slash. Elsewhere it fails even when the chart is right, because it keeps only the text after the last '/' and compares that to a bare day number. The test should pass under any system locale and check the whole date in each row against Monday's or Tuesday's date, so it catches real date mistakes rather than locale quirks.

The test fills the chart with Monday and Tuesday hiragana quizzes plus a katakana quiz, and expects one row per day and kana, with Tuesday's two hiragana scores averaged to 80. To compare the date column, it cuts the cell at the last '/' and expects "14" or "13". That assumes a year/month/day layout. A locale that writes day first, uses dots, or puts the year last would make that piece something else, so the check depends on the machine. I'll keep the whole first-column text and build the expected dates with QLocale::system().toString on each quiz date in ShortFormat. That matches what the chart shows only if fill_score_chart renders dates in the system short format, so I need to confirm that in the chart code. I prefer this to pinning a locale in the test, which would leave real users' formats untested.

While here, the katakana quiz sits at the exact same instant as Monday's... no, as Tuesday's first hiragana quiz. I'll move it 1200 seconds later, after both hiragana quizzes, so the Tuesday row order doesn't depend on a timestamp tie. The expected order stays katakana 40 ×1, hiragana 80 ×2, then Monday hiragana 60 ×1. The empty-learner check after it stays as it is.